Text in an SVG is never plotted today: every <text> element is left out and only counted. Users want text drawn in a single-stroke face, the way a pen plotter writes, with `--text skip` still available to leave it out. Masks that are really just opaque white shapes are also dropped, so the masked artwork is drawn whole when it should be cut to those shapes. A few ordinary documents are also mishandled: an href of the form "url(#id)" is reported as a reference to another file. The outcome should be plots that match what a viewer shows.

At present the rewriter walks the document once and writes a cleaned copy. Any <text> reaches startLeftOut, which marks it as left out, counts it in LeftOut, and skips everything inside it. Masks and clipping paths fare no better: rewrittenValue turns filter, mask and clip-path into "none" and counts them. The href check on use, pattern and the gradients also rejects anything not starting with '#', so an href of "url(#id)" is reported as "it refers to another file", even though librsvg simply draws nothing for it.

For text, I want prescanSvg to take an SvgText choice. With Stroke, each <text> becomes a <g> carrying the text's own attributes, minus the positioning ones that the layout uses up, holding paths for its characters. writeStrokeText consumes the element through its end tag. That means replaceText has to do endElement's bookkeeping itself: pop the style, call expansion_.elementEnded and decrement depth_. A text's look depends on inherited styles and on <style> rules matched by id, class and ancestry. So while strokeText_ is set I keep a stack of open elements (path_) and of computed TextStyles, built from a TextStyleSheet that is gathered beforehand in a separate pass. I only pay for that when text is chosen and the bytes contain "text" at all. The drawn, missing-character, textPath and no-face counts go into LeftOut. Points are summed against kMaxSvgPoints, so a page of small type fails with a TooBig message pointing at `--text skip` instead of exhausting memory.

Some text must stay as text. Inside a <clipPath>, librsvg clips to the letters' outlines, so I track clipFrom_ and neither replace nor leave out text there. Text in a foreign namespace, or inside an element already left out, goes the old way. Clipping paths themselves now survive the rewrite, because the script reader cuts strokes to them. That change lives in the style-cleaning code, which also has to learn which masks count as clips.

For masks, keeping them in general would need real luminance compositing, which the script output cannot express. Many masks, though, are just shapes filled opaque white, and such a mask passes exactly what lies inside those shapes, the same as a clipping path. opaqueMasks does a pre-pass and accepts a mask only under strict conditions. It needs an id and no region, style, class or opacity of its own. Every child must be a direct rect, circle, ellipse, path or polygon with no class, no stroke and full opacity. The fill must be white for a luminance mask, or any non-url fill for an alpha one. A missing fill defaults to black, which correctly rejects a luminance mask. Matching masks are written as <clipPath>, and maskContentUnits="objectBoundingBox" becomes clipPathUnits. A mask attribute pointing at such a mask becomes clip-path, but only when the element has no clip-path of its own, either as an attribute or in its style.

Two smaller fixes go in alongside. A DTD's ATTLIST default can repeat a namespace declaration as an attribute, so writeAttributes remembers the names it has declared and writes each only once. The .svgz check also leaves prescanSvg. Decompression probably happens earlier in the import now, but that still needs a look. The header comment, LeftOut's fields and prescanSvg's default argument change to match.

Tests should pin down several things. A <text> should become a group of paths under Stroke and be left out and counted under Skip. Text inside a clipPath should stay. A white-rect mask should become a clipPath, including the bounding-box units. A mask with opacity, a stroke or a nested group should still be dropped. An element that already has a clip-path should not get a second one. An href of "url(#x)" should not fail. A duplicated xmlns should be written once. An oversized text drawing should hit the points limit with the TooBig kind.